SyncWindowsMailboxes can't be driven from the command line the way the server expects. A held synchronisation is confirmed by passing the word "confirm", and that word is optional. The text-argument parser should accept zero or one argument for this member and reject anything more with a clear usage message.

The ArgumentsFromText table checks, for each server member, how words from the command line are turned into ComValue arguments and which usage error comes back when the count is wrong. Members like FlushQueuedJobs take a fixed number of arguments, and the errors read "takes 0 arguments", "takes 1 argument (...)" or "takes N arguments (...)". SyncWindowsMailboxes is probably not described yet in the member table the parser reads, or it is described with a fixed count. That would make the optional confirm word unusable. I need to give it an optional trailing string argument. The error text should then say "takes 0 or 1 argument ([confirm])" so the optional part shows in brackets.

The formatter for the usage message probably needs a case for optional arguments, so I have to look at it along with the member description. The tests should fix three cases. With no words, parsing succeeds with an empty argument list. With "confirm", it yields a single string value. With two words, it fails with exactly that message.